Printing a challan, sales invoice or sales order from its document window does not yet open a print dialog that renders the document from its report template. Templates now live as .html files in the Reports folder, not as .rpt files. The document windows' Print action should produce a real printout from those templates.

RegisterWindows currently registers the admin, challan, order and invoice windows and nothing else. The document windows reach their print dialog through a hook in DocumentServices. Nothing assigns that hook at startup, so Print from a document window probably has nowhere to go. The report side, meaning the report windows and the dialog that renders a template, lives in the reports namespace. So this is the place to register those windows and to point DocumentServices().showPrintDialog at reports::ShowDocumentPrintDialog. Wiring it here keeps DocumentWindow free of any dependency on the report code. I'll leave a short comment saying why the hook is set.

The print tests expect templates such as RptDC164, RptSalEx2 and RptSalOrd with an .html extension instead of .rpt. Their fixtures must now create .html files. The test helper that copies a data folder also has to recurse into subfolders so the Reports folder comes along. The tests should pin down that Print still hands the shown or saved document to the report runner once the .html template exists.